velmo-test scenarios need to act on a run at set times of the virtual clock, for example ending the run when the scenario is over. Today that clock only ever jumps to the deadline of a sleeping task. When nothing sleeps, the tracer simply blocks until a task changes state. So a program that blocks in some other way, such as waiting on input, is never reached by the scenario, and the run hangs. The clock should also move forward to the scenario's next due time once the program can no longer make progress, and never jump past that time.

Today `ClockCalls::wait` does a plain blocking `waitpid` whenever `sleepers_` is empty. With sleepers, it polls every 100 µs. When it finds that nothing can run, it moves the clock to the earliest sleeper deadline with `advance_to`. A scenario-driven pacer now sits on the clock, and `pace()` acts on whatever is due and returns its next time, or INT64_MAX if it has nothing left. That time has to take part in the same decision. So at each turn I call `clock_.pace()` first. I block in `waitpid` only when there are no sleepers and the pacer has nothing pending. In the stalled case I advance to the smaller of the earliest deadline and the paced time, and if both are INT64_MAX I fall back to blocking. The later `sleepers_.empty()` check also has to let a paced clock go on to the polling path.

The tricky part is when the pacer comes first and no sleeper justifies the jump. A task seen as blocked may only be passing through the kernel, for instance at its start or during a page fault. Jumping the clock at the first such look would fire scenario events too early. So I count consecutive stalled looks in a new `still_` member and advance to the pacer's time only after `kStillTurns` (20) of them, 100 µs apart. I reset the count when a look finds a task able to run, and after each advance. When a sleeper deadline comes no later than the pacer's time, I keep the old immediate advance. The other side needs a way to end a run from outside, which is `Tracer::end_now`.

Tests should cover three cases. A program blocked on input, with no sleeps, should still be ended at the scenario's end time. A short kernel stall should not advance the clock. A run with no pacer should behave as before.